Downloads of mod archives are never checked against the SHA-256 hashes the catalogue gives for them. A damaged or replaced archive is kept and installed. A resumed download that appends the host's bytes to a bad kept part is also accepted, and so is a complete copy the host only confirms. When the catalogue names a hash, a file should be kept only if its bytes match it, with the hex compared regardless of letter case. A file that does not match should be deleted along with its resume record, and the download should fail for good rather than be retried.

Today `DownloadResumable` has three outcomes. It can reuse a complete file already on disk, it can write a body from the start, or it can append to bytes kept from an earlier run after `BeginBody` seeks to `run.offset`. None of these looks at the content beyond the zip-signature check on the first bytes. The request now carries a `sha256` from the catalogue, and the download manager will fill it per archive of a set. The transfer itself still has to honour it, on every path that ends in `result.ok`.

I could hash the finished file after the transfer. That means reading a possibly large archive a second time, straight after writing it. Instead I'll keep a `Sha256` in the `Run` and feed it in `WriteAll`, only once the whole block is on disk, so the digest covers exactly what the file holds. Bytes held back in `head` for the zip check still go through `WriteAll` when they are written, so they are probably covered without any special case. The hash is created in `BeginBody`, after the decision between appending and starting again, so it always starts from the offset actually in use.

A resumed run is the subtle case. The host's remaining bytes can be correct while the kept part is damaged, and then the whole file is wrong. So when `run.offset` is above zero I read the kept prefix once, in blocks of 1 << 20 bytes, into the hash before the rest arrives. I retry on EINTR and require that exactly `run.offset` bytes were read. If the file cannot be opened or is shorter, I fail with `cannot_write_file`, just as a failed `lseek` does. For the reuse path there is nothing streaming, so I hash the file on disk with `Sha256OfFile`. An unreadable file becomes an empty digest, and that never matches.

Checking belongs in one place. When `request.sha256` is empty it passes. Otherwise it lowercases the expected hex, since catalogues may write capitals, and compares that to the digest. On a mismatch it calls `ForgetDownload` so both the file and its resume record go, because no later run may resume from or reuse those bytes. It then sets `Reason::hash_mismatch` with `transient = false`, since retrying would fetch the same wrong bytes. On the success path the check runs only when `run.hash` exists.

Elsewhere, the manager gives each archive of a set its own hash and refuses a set that has volume hashes but a volume count different from their number, before fetching anything. Volumes the catalogue does not hash get an empty string and stay unchecked. The mismatch reason has to reach the job's failure so the UI can report it. It is also worth a look that a failed volume stops the set before extraction, so nothing gets installed.

Tests should pin down several cases: a whole file that matches, including a hash in capitals; a whole file that does not match; a resume onto a correct kept half; a resume onto a damaged kept half under a right hash; and a resume under a wrong hash. Every failure must report `hash_mismatch`, be non-transient, and leave neither the file nor its resume record behind. A complete copy the host confirms with 304 must be checked too. At the set level, a replaced volume or main archive must install nothing, an extra unhashed volume must be refused after the probes alone, and a set with no hashes must install unchecked.